Bulk import saves each recipe with a fresh number lookup, a record write and an index append. Each of these opens the book's files again. Importing many recipes into one book should keep that book open and append to it directly, while producing the same record and index bytes as the store. The new tests need helpers that the recipe store tests currently keep to themselves.

The importer's SaveRecipe currently calls NextRecipeNumber, WriteRezBlock and AppendIndexEntry on the store for every recipe, so every saved recipe goes back through the store's per-call file handling. I plan to add an appender that opens a book's index and record file once, keeps the counter and the end positions in memory, and writes each record and entry directly. The importer creates it lazily, reopens it when the book or the store changes, and closes it at the end of StartImport and ImportFileIntoBook. A test for it has to pin down three things. First, appending recipe by recipe gives byte-identical .bok files and index entries that differ only in bookId. Second, a failed entry write cuts the record back without reusing the number. Third, a book without a usable index gets no record file.

Those tests need the index-counter reader and the RLIMIT_FSIZE/SIGXFSZ guard that simulates a full disk. Both are private to the recipe store test file today. Rather than duplicate them, I am moving CounterOf and FileSizeLimit into the shared test utility header. CounterOf becomes inline and keeps its -1 result when the file is shorter than the 23-byte header. The signal and resource includes move with them. The store test file then pulls both helpers in with using-declarations, and its tests stay as they are.